Two everyday things misbehave. First, if I type a chat line, click the user list, the room log or the availability box, or Tab away, and then click back into the input line, Enter does nothing and Send stays greyed out until I edit the text. Whatever the line holds should be sendable whenever it can be sent, wherever the focus went in between. Second, Help › Contents relies on the desktop having a program for text files and often shows nothing. The homepage item also fails silently when no browser starts. Both should always give the user something readable.

Today the input line "Text3" has an event filter installed by MainWindow. On focus-out it runs onInputLeft, which disables "Command2" (Send) unless the reason is a popup, the menu bar or another window becoming active. The returnPressed handler then only calls sendChatLine while the button is enabled. So the button's state is tied to where the focus has been, not to what the line holds. A click on the user list disables Send and leaves it disabled after the user comes back. The old test even pins this down: it expects Send to stay disabled after the focus returns.

One option is to add more focus reasons to the exempt list, such as Tab, mouse clicks and the combo box. That chases cases one by one and still lets the button drift from the text. I would rather drop the focus tracking entirely. I will remove the event filter and onInputLeft, and connect returnPressed straight to sendChatLine, so Enter does exactly what Send does. onInputChanged already keeps the button enabled according to the text. sendChatLine then has to be the single gate. I still need to check that it refuses an empty line and that a line holding wire::kSeparator raises the refuseSeparator warning rather than being sent. A line of only spaces should still go out, as the enabled button implies. The Send button keeps Qt::NoFocus, but its comment should now explain it as keeping the caret in the line, not as guarding against a disable.

For Help › Contents, openContents hands a file URL beside the executable to QDesktopServices::openUrl and ignores the result. Checking that result would not help, because the launcher reports success once it has started, even when no viewer appears. The dependable answer is a window of our own, fed from a copy of the read-me built into the program, so it also matches this version wherever the program is installed. HelpMenu keeps one such window and reuses it on every request. When the window is closed it is deleted, and the next request creates a fresh one, so the pointer must be a guarded one. readmePath and the QCoreApplication include go away.

The home page is different: for an https URL, a false result from openUrl is meaningful. When it comes back false, I show a QMessageBox named "homePageNote" that gives the address. It is plain text, selectable by mouse and keyboard, non-modal so datagrams keep being handled, deleted on close, and reused while it is open. To test both outcomes without a real browser, HelpMenu gets a replaceable opener, setUrlOpener, that defaults to QDesktopServices::openUrl.

The tests pin down the following. sendButtonRules shrinks to the length limit and the Enter path. A data-driven sendFollowsTheTextNotTheFocus covers six ways of leaving the line: a click on the user list, a click on the room log, the availability box, Tab, opening and dismissing the Edit menu, and a message window taking over. Each case then clicks back and presses Enter. For every case I check that Send matches whether text is present and that the sent datagram ends with the typed text, after which the input is cleared. I also cover empty text, spaces only, and text with the separator, where only the separator produces the "Warning" box.

helpContentsShowsTheReadme compares the window's read-only "readmeText" with the source file, passed to the test as QUILLET_README, which the build must define. It also checks that a desktop handler for file URLs is never called, that a second request keeps a single window, and that closing destroys it. helpHomePage checks two triggers with and without a browser. helpHomePageThroughTheDesktop checks the default opener through an https handler. Each test unsets the URL handler it sets.